Two content generator tools each carry their own identical private copy of a whole-file read helper, used by their check mode to compare generated text against what is on disk. The duplication should go, so that both tools read files the same way from one place.

Right now this generator has a file-local ReadFile in its anonymous namespace. It opens the path in binary mode, streams the whole buffer into a string, and succeeds if the stream is still good or hit eof. The --check loop uses it to flag a file as "missing or unreadable" before comparing it with the built OutFile text. The models generator has a byte-for-byte copy of the same function. I'll move that one implementation into a shared tools/content/file_io.h as content::ReadFile and have both tools call it. That way neither keeps a private copy that could drift.

The behaviour has to stay the same. Binary mode keeps the comparison exact, and the good-stream condition still counts an empty file as read. The fstream and sstream includes here are probably no longer needed, which needs a look. No new test is strictly required. The existing --check runs over each tool's output already exercise the helper. A small test for a missing path and an empty file would still be cheap to add.